Everything for printing currently sits in one `report` namespace. That mixes writing the sheet's pages with the interactive print preview and its window's look. Split it so that the preview code and the sheet-writing code each live in their own namespace. Callers, tests and tools should then say which part they depend on.

Today `runPrintPreview` lives in `report` beside `SheetSource`, `SheetProgress`, `preparePrinter` and `writeSheet`, and it calls them unqualified. The preview only drives those pieces: it prepares the printer, writes the pages into an `EnhMeta` with a progress object whose yield pumps events, then calls `Preview`. I want the sheet writer in a `sheet` namespace and the preview command, together with `prForm1` and `frmAbout`, in `preview`. `WindowSkin` moves to `ui`, so the header forward-declares it there and `PreviewContext::skin` becomes `const ui::WindowSkin*`.

The cheapest route would be a using-directive or a namespace alias. I choose explicit `sheet::` qualification instead, so the boundary stays visible at each call. The behaviour has to stay identical: override cursor, log fallback when `context.messages` is null, showBusy, and the page count passed to `Preview`. The preview tests, the screenshot tool and the benchmarks need the same qualification. The tests also need using-declarations for `sheet::test` helpers such as `SheetTest`, `repeatedLines` and `RecordingMessages`. The existing tests should still pass unchanged in behaviour, including the PDF page count.